When a catalog is recompiled and handed the previous runtime, message plans should be carried over for every message whose meaning has not changed. Today two cases are weak. When the bundle text is identical but the manifest entries are remade, for example because definition lines shift, plans should still be reused rather than rebuilt. When a term sits at the root of a long chain of messages that reference one another, working out which messages an edit reaches should not cost more than a pass over the text. In every case the recompiled runtime must format exactly as a freshly loaded artifact does.

The incremental path decides which plans to keep. In `plan_of`, when an earlier runtime holds a plan for the same message under a matching contract, `made_plan` finds it and it is kept. Otherwise `build_message_plan` produces a new one. Before that, a helper collects the set of entries an edit reaches: the replaced keys, plus every entry whose text names one of them, followed transitively. Its documented contract is that the set is sorted and that nothing is returned when more than `limit` keys would be in it.

I want to pin down two properties. The first is that identity survives remaking. If the artifact text is byte-identical but every `ManifestEntry` is rebuilt with a different `definition_line`, the plan pointers in the new runtime should be the very ones from the runtime that first built them. That means the entries from the base build for a, b and c, and the entries from the edited build for d. This has to hold across two successive remakes, not just one, so that an entry carried over once is still recognised as carried over the next time. The second property is cost. I think the reach computation does a whole-text `find` for each key it follows, which is probably quadratic along a chain of m0 through m299, each naming the one before.

For the reach computation I will wrap the logic in a small `ReachingEntries` class that holds the text, the generated chunks, and a per-chunk `found_` mark. For the first `kSearchedKeys`, set at 8, it keeps whole-text searching. That is cheapest for the handful of keys a typical edit replaces. Past those, it builds a one-pass index from each name to the chunks that use it, so a long chain costs about one pass over the text. The search must still count only whole-identifier occurrences that do not begin their own chunk, so a definition does not count as a use of itself. An occurrence before the first chunk is skipped, which keeps `chunk_at` in range. The `limit` check stays, both up front and while keys are appended. When the set would grow past `limit`, it returns nothing and callers fall back to checking each message's plan. Indexing everything from the start would be simpler, but it would penalise the common small edit.

Edge cases matter here. The message "w" is plain text that only looks like the last chain link, and it adds a reached entry that does not truly depend on it. That is harmless, but the result must not differ from a fresh load. At length 300 the chain is probably too deep to format, so the comparison should be on the outcome, text or error code, rather than requiring success. Reusing the same term twice in a row ("Two", "Two") exercises the identical-text path within the chain test.

In `plan_of` I will rename the local `kept` to `built`, since it holds a freshly built plan and `keep` is the thing that retains it. The new code also needs `<cstdint>` for the `uint32_t` chunk indices.

The tests will cover both properties. The first checks pointer equality of `prepared->plan` across the third and fourth runtimes against the runtime that built each plan. It also compares formatting with `load_compiled_artifact` of the written result, passing a string argument for c. The second runs chains of length 3, 20 and 300 through terms One, Two, Two and Three, feeding each runtime into the next. It compares m0, the last link and w against a fresh load each time.